The program speaks only Italian. Every message, label and section description is a fixed Italian string, so no other language can be offered. We want the user-facing texts to follow a selected language, English as well as Italian, without changing behaviour in Italian. The section chooser's lists in English must keep the same column layout as the Italian ones.

Right now describeSection builds each line from compile-time constants in the texts namespace: texts::DescribeOvoid, DescribeRectangular, DescribeTrapezoidal, DescribePipe, DescribePipeName and DescribeSpecial. It joins each one to the padded code from codeField and to the section's name or size. Because those constants are fixed strings, the output can't follow a runtime language choice. The rest of the codebase has the same pattern for disk errors, mail results, system error texts, sizing and slope refusals. So the fix is to look texts up at runtime through an identifier, text(TextId::...), and not to keep parallel constant sets per language or pass a language parameter down every call. A lookup keeps call sites nearly unchanged and lets one setLanguage switch everything.

Here the conversion is mechanical. The prefix stays a value taken from whichever of the two lookups the family picks, and the concatenation with codeField, "=" and " =" stays as it is. The risk is layout. The chooser lists are aligned columns, so each English prefix probably has to occupy the same width as its Italian counterpart, or entries will drift under the header. The test should set each language in turn for all five families. It should check that the header actually differs and that every line passes an alignment comparison against its Italian twin. It should also restore Italian at the end so other tests aren't affected. Tests that compared against texts:: constants need the same switch to text().